When two windows of one process each have a record open, their plots share a single plot-state registrar. Opening one window's session replaces the other's plot state. A plot change in one window also marks the other as unsaved. Each window's plots should keep their state apart, so sessions load, save and track changes per window.

Today HostViewSite::QueryInterface answers only what SimpleUnknownImp1 knows and, failing that, forwards to mDocument. A plot hosted in the site that asks for IPlotStateRegistrar therefore never gets a per-window object from the site. It probably falls back to the framework's shared registrar, which is the same for every window. I want the site to hold an optional registrar (AddRef'd, released in the destructor and when it is replaced) and hand it out for IPlotStateRegistrar::kIid when its own QueryInterface returns E_NOINTERFACE. I check before the document fallback, so a window's registrar takes priority over anything the document might expose.

With no registrar set, the site behaves as before, and the plot reaches the shared registrar itself. In the setter, I AddRef the new registrar before releasing the old one, so setting the same registrar again works. ViewFrames has to hold the registrar too and pass it to each site it opens. The session code needs to keep a store and a saved-count for each host document whose plots keep their state apart. A test should check that the site returns the exact registrar object, and that a plain site still answers E_NOINTERFACE.